Palette (picture) menus today only store an image and a name per cell. They cannot hold per-cell colours, a mark, an enable state, a submenu, owner data or an item key, and their grid is a flat 32-pixel layout. The real palette menu format needs all of these so that menus built by callers look and hit-test correctly. Callers, including this memory-full test that builds a palette menu, have to build cells with the complete item description.

At the moment MAppendPictMenuItem takes a menu, a name and an image, and each cell is a 36-byte record holding an image and a 32-byte name. The palette menu code is being reworked so that a cell carries a submenu, an image, an item key, a variable-size part (a padded name plus owner data), an enabled byte, a mark and four colours. It also gains a rect. The appender therefore gets the longer signature: colours, rect, mark, data, dataSize and itemKey. Passing null for colours gives the menu's own colours, and a null rect leaves the rect empty. So this call site in the memory-full test has to supply those arguments.

This test doesn't care about cell contents. It only needs a palette with images 0, 5, -1 and 7, so that MemFullProcedure can release the real images and leave 0 and -1 alone. I pass nullptr, nullptr, 0, nullptr, 0, 0 for everything new and keep the null name. The test's expectations, 256 and no pending memory-full, should stay valid. That holds if release still counts 128 for each image it frees, which matches the documented MReleasePictImages contract.